The multi-process stress test that plays many games and periodically deletes the "passing" player can remove the wrong record. It reads the names and then removes by position, but the other copy may have moved the records in between. The test should delete the way Delete Player does, so it stays correct under concurrency.

In PlayManyGames, every tenth game the copy records a game for "passing", reads the name list with ReadNames, and for each position whose name matches calls RemoveRecord on that index plus one. Two copies run against the same folder. Between the read and the removal the other copy can append or remove records, so the index may now point at a different player, or past the end. The test then deletes someone else's record, which is not what the real Delete Player action does. The fix is to call RemovePlayer with both the index and the expected StoredName, so the name is checked again under the lock and the removal is skipped if it no longer matches.

I keep the read-then-loop shape because it mirrors the user flow. Re-reading inside a retry loop would still race without the check under the lock. Multiple matches in one pass are fine: each removal is checked on its own. A test should pin down that after all games no non-"passing" player has lost a record. What RemovePlayer returns when the name does not match still needs a look.